Several test sources, including the keyboard-walk and movement-sound parameterized suites, are not laid out the way our code formatter would lay them out. Running the formatter over them produces a noisy diff, so any later real edit to these tests gets mixed up with unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the formatter's output. Nothing about what the tests check should change: the same cases, the same values and the same generated test names.

The file holds parameterized gtest suites. KeyboardWalk is instantiated with a list of KeyWalkCase values: starting x, a sequence of keys per frame, the expected x per frame and the final walk direction. MovementSound is instantiated with SoundCase values giving beat, sound setting, climb direction and expected tones. Both use a name generator lambda that returns the case's name field. Right now the KeyboardWalk instantiation opens ::testing::Values( on its own line and then puts each case on a separate, further-indented line. The MovementSound instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four. Neither matches what our formatter emits for these macro calls.

The cause is plain drift: these blocks do not match what the formatter emits. The formatter wants the first argument kept on the line with the open parenthesis and the rest aligned under it. For KeyboardWalk, that means the first KeyWalkCase sits right after ::testing::Values( and the other cases align beneath it. For MovementSound, which is short enough, Beats and MovementSound follow INSTANTIATE_TEST_SUITE_P( directly, and the Values list and the lambda align under them. The same drift shows up in other test files: the RunStart, Patrol, FaceZeb and Beam instantiations, a trailing comment on a robot test, the Title pixel table and the TitleLap comments. So I treat this as one formatting pass across the tests, not a fix to this file alone.

I am running the formatter instead of hand-editing toward some style I like better. Hand edits would just drift again, and the whole point is that a formatter run leaves these files untouched from now on. I could also fence the blocks off with formatter-off markers to keep the old hand layout, but that leaves exceptions people have to know about, and the old layout has no particular readability win. The one place where a hand layout helps is the Patrol cases with their explanatory comments, and the formatter keeps those comments attached to the cases they describe.

What I have to be careful about is that the content stays exactly as it is. Every KeyWalkCase keeps its name, start, key list, expected positions and direction. That covers the edge-turning cases: TurnsAtTheLeftEdge starts at 2 and expects 1, 2, 3, 4 with direction 1, and TurnsAtTheRightEdge starts at 311 and expects 312, 311, 310 with direction -1. The SoundCase tones, such as 40 for a footstep and 550 or 500 for climbing, must stay as they are too. The name lambdas must not change, because they decide the generated test IDs that filters and reports depend on. Comments in other files, like the TitleLap lap notes, only move and keep their wording.

Nothing outside the test sources needs to change. There are no production code edits, and the keyboard, movement and sound logic these suites exercise is left alone. It is probably worth confirming that the formatter configuration in the repository is the one everyone runs, so this pass and later ones agree.

For verification there is nothing new to pin down with a test, since behaviour doesn't move. I will build and run the suite and check that the same set of test names shows up, for example Keys/KeyboardWalk.MovesOnePixelPerFrameAsTheKeysSay/RightKeepsWalking and the Beats/MovementSound instances, and that they all still pass. Then I will run the formatter again over these files to make sure it reports nothing left to change.